When a school file has rooms that share a code, or a room with no code, the timetable check after import gets them wrong. Horavia keeps each of these as a separate room under its own ABREV in AULAT, but the check seems to merge rooms that share a school code into one grid, probably counting false room clashes, and to leave a room without a code with no grid at all. Each room Horavia knows should get its own grid, titled with its name and Horavia's code. Two such rooms used at once are not a clash. The result file should still carry the school's own room codes.

At the moment `SchoolNames::read` registers rooms only under the `Codigo` attribute of each `Aula`. In `ActivityPasses`, the room row is found from the SOLUC `Aula` code, but `e.room` gets its id from `rooms_.value(*f.roomRow, 0)`, so the id comes from a value in the room table row and not from the code Horavia used. The AULAT rows the test expects, "A1|A1" and "A11|A1", show that two rooms can carry the same school code. If that column-0 value is the school's code, which is likely, both rooms end up with one id. Their grids then merge, and two lessons at the same hour count as a room clash. A room without a code carries an empty value, so it falls to `kNone` and gets no grid.

The cause is that the import names rooms by the school's identity, while the export names them by Horavia's ABREV. Teachers and groups already deal with this. `HoraviaCodes` works out again, in order, the codes the export gave them: a repeated code (letter case aside) becomes its first ten characters with 1, 2 and so on after it, a long group code keeps its first eight and last two characters, and the table keeps ten. I want rooms handled the same way, so their comment on `HoraviaCodes` and on the lookup in the names header should mention rooms as well.

In `SchoolNames::read` I walk the rooms once with a `HoraviaCodes(true)`, because long room codes are shortened like group codes. "LABORATORIO1" has to come out as "LABORATOO1". For a room with an empty `Codigo` I feed it the first ten characters of `Denominacion`, which gives "Salón de a". I trim the result, because the table keeps no blank at its end and a name cut at ten characters can end on a space. After that I keep the old loop that registers each room under its own `Codigo`, so lookups by the school's code still work. Registering Horavia's codes first means that where both match, Horavia's code wins.

In `ActivityPasses::lookUp` I keep the SOLUC `aula` text as `f.roomCode` whenever the row is found. In `place` the room id then comes from that code, not from the table value. This mirrors how `f.teacher` already carries `prof.text`. One alternative is to keep keying by the table value and patch up duplicates there. That would still lose the coded-less room and would treat rooms differently from teachers, so I am not taking it. A code that AULAT lacks, such as "NOHAY", finds no row and stays `kNone`, which means no grid. `Found` needs a new `roomCode` field. I still need to check that the grid title and the result writer get the name and the school code from the Horavia code through `SchoolNames`.

Edge cases to think about: a name that is shorter than ten characters, repeated codes that differ only in letter case, and a cut name that happens to equal another room's real code. The dedup order has to follow the export's order exactly, so I iterate the same `/Centro/Aulas/Aula` node list in document order.

The test rewrites the Aulas section with two rooms coded "A1", one room without a code, and one room with a long code. It runs the export and pins the AULAT ABREV/ABREV_GESTION pairs. It then imports a SOLUC that uses those codes plus an unknown one. It asserts there is no timetable error and no room clashes. It checks that each of the four titles appears once and that there are four room grids in total. It checks that group grids name "Aula 1 bis" and "Salón de actos". Finally it checks that the result gives back `codigoAula="A1"` for the LCL lesson placed in "A11" and an empty `codigoAula` for the ING lesson.